The count of search filters sits in the shared style header, next to sizes and fonts. Only the search window uses it, so the shared style should not own it. That window's header should declare it alongside its filter array and definitions, so the style header carries only things that are actually shared.

Today the search window's header sizes its `filtri` array with `Stile::NumeroFiltri`. The filter definitions table and the loops in the constructor and in `btnCercaClick` also use that name. Nothing about the style depends on how many filters the search window has. The value lives among window and photo dimensions only because it was convenient. I'm already pulling other duplicated code out of these dialogs, like the centring in `showEvent`, the key filtering, and the background setup. Moving the constant out fits the same cleanup.

I'll declare `NumeroFiltri` as an inline constexpr at namespace scope in the search window's header, just above the class. That way both the array declaration and the definitions table in the source can reach it without qualification. A static class member would need qualifying in the source table. I'll delete the entry from the style header and drop the `Stile::` prefixes. I still need to check that nothing else references `Stile::NumeroFiltri`. The value stays 10, so no behaviour changes, and a clean build is the real test.